On a HiDPI X11 desktop, for example one with Xft.dpi at 192, the application should lay out in logical pixels, and its windows should come out at the physical size the desktop's scale implies. Today the runtime hands the application raw physical sizes and pointer positions, so everything is tiny or hit-tested in the wrong place. A scale change made while the program runs should rescale the window too. Separately, pointer enter and leave callbacks only fire for the node that takes the hover fill. Every node that declares them should hear when the pointer crosses it.

In handle_primary_window_event, a Resized event passes ev.width and ev.height straight to app_.on_resize. A CursorMoved event hands ev.x and ev.y to pointer_moved unchanged. The window layer now reports a scale factor, so those numbers are physical pixels while the application thinks in logical ones. I divide by s.scale_factor() at both points, and build_render_cache has to do the same when it takes the inner size for layout. I divide at the boundary rather than asking the application to multiply, because the rest of the runtime already hit-tests against the logical layout and keeps that one coordinate space. A ScaleFactorChanged event also needs handling. The window layer follows it with a Resized of its own, so here I only invalidate the render cache and request a redraw; the resize path does the relayout.

Enter and leave are currently tied to hover. pointer_moved computes now_hovered with Pred::Hover. Only when that changes does it pull on_pointer_leave from the old node and on_pointer_enter from the new one. A node with enter and leave callbacks but no hover fill never takes part. Nested nodes that both carry callbacks also get only one event, even though the pointer is inside both. I want a separate tracking set, s.input.entered, updated by ev::pointer_crossings, which walks every enter/leave node under the pointer. Hover keeps driving the cursor shape and the hovered index. The render is invalidated and a redraw requested when either hover changed or crossings produced messages. Each message then goes through aplicar_sin_invalidar in order.

There are edge cases in the crossings. Leaves go out innermost-first by walking the entered list in reverse. A node that has vanished from the tree still needs its leave, so the list stores the last leave message. An overlay complicates things. While one is open, the main tree's entries stay parked rather than being left. Once it closes, the overlay's entries are dropped. That is why the function takes render_cache->overlay.has_value().

Tests should pin down several behaviours. A logical-size window at scale 2 has double the inner size. Resetting Xft.dpi at runtime yields a ScaleFactorChanged followed by a Resized back to the logical size. The precedence order of GLIMRA-style, GDK and Xft.dpi settings should be checked, including out-of-range and non-integer GDK values. For crossings, nested enter nodes without hover should each get enter and leave, and a removed node should still report its leave.